Harvesting tokens from a finished batch is slower than it needs to be. For every token it makes a general-purpose string-length library call, yet tokens are usually only a few bytes long, so the per-call overhead outweighs the search itself. We want token lengths found faster, with the same tokens, lengths and types emitted as now.

Right now `harvest` walks `b.text_out` as a packed run of NUL-terminated tokens. A token whose first byte is 0 gets length 1. Otherwise the length comes from `std::strlen`. It emits the bytes with `b.types_out[k]` and steps past the terminator. Each token therefore pays for a library call to scan a handful of bytes. I'll replace that call with an inline scan that reads eight bytes at a time through `memcpy`, which avoids alignment and aliasing trouble. It applies the classic test for a zero byte, (v − 0x01…01) & ~v & 0x80…80. Only the lowest flagged bit is reliable, since a borrow can flag bytes above it, so `__builtin_ctzll` >> 3 gives the offset of the first NUL. This assumes a little-endian load, which I should confirm holds for the targets we build.

Reading whole words must never go past the buffer. So I bound the loop with `end = p + b.text_used` and only load while at least 8 bytes remain, then finish byte by byte. That tail loop relies on a terminator lying before `end`, and I still need to check that the core always writes one. Tests should cover tokens of length 1 through 9 and longer. They should put a NUL at every position within a word, and place a token so it ends right at `text_used`. Each test should compare the emitted lengths with `strlen`.